The write tool needs to show the settings' port remark (when one is configured and the target has no faults) once, when the first byte goes out. By then the port is open and set up, so the remark reflects what the write actually gets. Today the trace fan-out only takes two listeners, so there is no room for a third hook.

Right now TraceTee holds two fixed pointers, first_ and second_, and checks each one against nullptr on every OnSent and OnReceived call. PortWriter::Run builds it from trace_.get() and observer. It only attaches it to the link when one of those two is present. I want a one-shot listener that asks settings_.remarkOnOpen once, on the first send, and reports the text through ui.PortNotice. That makes a third participant. Adding a third slot would just repeat the same pattern, so I'm changing TraceTee to take an initializer_list and store the non-null entries in a vector.

The null filtering moves into the constructor, which keeps the forwarding loops simple. I'm adding Empty() so Run can replace "trace_ || observer != nullptr" with a check that also counts the new listener. Tests should cover a few cases. Null entries must be dropped. Every surviving trace should get each chunk, in the order the entries were given. Empty() should be true when every entry is null. The remark should fire only once, even across several sends.